The layout reader is meant to be generic, but it assumes one application's conventions. Any text that names no typeface falls back to Book Antiqua. The report's own style is worked out during parsing and then thrown away. A table that names no totals data set has nothing to fall back on. Callers should be able to say what a layout inherits when it is silent. The report forms should keep getting Book Antiqua and take their running totals from the general part's data set.

Right now ParseLayout reads the root element's style with ReadStyle(e, TextStyle{}) and puts the result only into the parsing Context. So the report-level style never reaches the returned Report. The only fallback typeface is the one hard-coded as TextStyle::family's default, "Book Antiqua". That default belongs to the report forms, not the engine. I'm giving ParseLayout and LoadLayout a defaults parameter that carries a base TextStyle and a totals data set name. The report's style is then read against defaults.style, stored on Report::style so pages can inherit it, and copied into the Context. Context also gains totalsDataSet, taken from the defaults, for tables that name none. TextStyle::family becomes empty by default, meaning no typeface is named. Anything that reads the family should probably be checked for how it treats an empty string.

The alternative is to keep the hard-coded defaults and have callers patch the parsed report afterwards. That would spread the form conventions across every caller, and it can't reach styles that are already inherited down the tree. A small wrapper on the reports side keeps the choice in one place: it passes Book Antiqua and "dsPartA_Gen". The production path and the tests should go through that wrapper rather than calling LoadLayout directly, and any other direct callers of LoadLayout need the new argument. Where the table reader uses Context::totalsDataSet still needs a look. Tests should pin down three things. An unstyled layout gets the default family. A family set on the report overrides the default and shows up in Report::style. A table without a totals data set uses the supplied default.